The picture import dialog still has several rough edges. Screen readers announce its two lists, the files found and the chosen pictures, without useful names. An import into a brand-new project fails or misbehaves because the default export folder is not created until something else makes it. When the project is only open as a read-only view, the import's refusal produces no clear message. Pictures that could only be read in part are counted as inserted and never mentioned. The dialog should name its lists, create the default folder when needed, explain the read-only refusal, and report partly read pictures.

Today cbeinfuegen_Click builds the import request and hands AktExportpfad over as the export folder unchanged. The export folder code no longer creates the new project's template folder ahead of time: prepareExportFolder and exportFolderMissing treat it as a folder still to be made, not as a missing one. So the first run into a fresh project can get a folder path that does not exist on disk. The fix is to call makeDefaultExportFolder(AktExportpfad) just before the path goes into the request. That helper does nothing unless the box names the new project's folder and that folder is absent, so calling it every time costs nothing for ordinary folders. It returns a failure text. I ignore it here, because if the folder still cannot be made, the import's own NoExportFolder check, or a later write error, reports the problem in the usual way.

For the refusal branch, values above zero are message numbers, and the named negative cases are handled one by one. A project opened as a view now makes PictureImport refuse with ProjectView. Without its own branch that case would produce no message at all. I show readOnlyRefusalText() in an exclamation box, which is the same text the FTP tab shows when it refuses a view, so the wording matches across the application.

The end-of-run report changes the most. runEnded currently reports only when the run is cancelled or something was not inserted, and it uses message 366 or 365. PictureImport can now tell which pictures went in only as far as they could be read, through damaged(). Such a run may have inserted every picture and still needs a report. So the condition also fires on a non-empty damaged list. The report then gets a section headed by message 368, followed by the file names one per line, in the same shape as the not-inserted section under 367. The title is 366 when cancelled, otherwise 365 when something was missing, and otherwise a new 369 for a run that is complete but partly damaged. Messages 368 and 369 probably still need adding to the message table in both languages, and that needs a look.

The accessible names are small but matter for screen reader users. List1 and Listvok are EntryLists with only object names. I give them German and English names through setControlName from accessiblenames.h. The labels follow the visible "ausgewählte Bilder:" label, and "Files found" matches the list's role in the dialog.

Tests should check several things. An import into a new project with an absent default folder should create the folder and succeed. A read-only view should produce the refusal text and no import. A run with only damaged files should report with message 369 and list those files under 368. A run with both missing and damaged files should use 365 and include both sections. Cancelling should still use 366 whatever else happened.